The folder search is slower than it needs to be on files it keeps as whole text. Every such matching file gets a full list of its lines built up front, and a second pass over the text finds its longest line. This happens even though the comment check usually stops at its first hit. The search results, including the reported line numbers, must stay exactly the same.

Right now `LoadFile` runs `CrLfText`, and then `LongestLine` rescans the result, measuring each line with its CR and subtracting one. After that, `AnalyzeFile` builds a `std::vector<std::string_view>` through `CrLfLines` for every file held as text. That vector feeds `FirstMatchingLine` and `CautInLines`, and both stop early. I can let `CrLfText` report the longest line through an optional out-pointer, since it already visits each line before it appends "\r\n". That length has no CR in it, so the subtraction goes away. For the lines, I'll add a small `CrLfLineReader` whose `Next` finds the next LF with memchr and drops the byte before it. The callers then take the text and pull lines lazily, instead of a vector or a generic container.

There are edge cases to watch. Empty text should give no lines. A final line without an LF should come out whole. A trailing "\r\n" must not produce an extra empty line. An empty line must not underflow. `FirstMatchingLine` still needs a `std::vector<std::string>` overload for the `Memo1` path. The comments in the header that point to `CrLfLines` need updating. Tests should check that the reader yields the same lines as `CrLfLines`, that `rec.LINE` numbers are unchanged, and that the reported longest matches what `LongestLine` gave.